The project's own threading and waiting primitives (the mutex and lock wrappers, the manual-reset event and the multi-event wait) sit directly in the top-level thermpos namespace. There they mix with the service-object and domain code, so it is hard to tell which names are thin OS shims and which are real POS logic. Move them into their own nested namespace and have every caller, including the output pipeline, the service device, the test device and the unit tests, refer to them there. Behaviour must not change, and the thread-safety annotations must keep working.

The output pipeline takes its locks through thermpos::MutexLock and thermpos::UniqueLock. Its worker thread blocks in WaitForEvents, brought in with a using-declaration from thermpos, on ManualResetEvent members. It compares the wait result against thermpos::WAIT_OBJECT_0. The header declares queueLock_, transactionLock_ and retryLock_ as thermpos::Mutex and the five events as thermpos::ManualResetEvent. All of these wrappers now move into thermpos::platform, so every one of these references has to follow.

I want a plain rename, not a compatibility layer. I could leave using-declarations in thermpos that re-export the platform names. That would keep the build green with fewer edits, but it would defeat the purpose, because the primitives would still be reachable as top-level thermpos names and new code would go on using them that way. So each call site gets the explicit thermpos::platform qualification. That covers the MutexLock in Start, Stop, Enqueue, QueuedCount, WakeIfQueued, DropQueue, Discard, ClearedSince, Requeue, the transaction functions, NotifyStatusChange, InterruptRetryWait, SnapshotConditions and ThreadMain, plus the UniqueLock in WaitForConditionChange. The file-level using-declaration for WaitForEvents points at thermpos::platform. In ThreadMain and ProcessRequest I write the call as platform::WaitForEvents. Inside thermpos::so that resolves to the nested namespace and reads clearly at the point of the blocking wait.

WAIT_OBJECT_0 needs care. The comparison after waiting on the error-response event currently qualifies it with thermpos::, and that name probably no longer exists there. I use it unqualified, as the unit tests already do with WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. I still need to check that the name resolves on every platform build, since it may be a macro on one side and a declaration on the other. DWORD and INFINITE are already used unqualified here, so they are unaffected.

The Clang thread-safety annotations should survive the rename. GUARDED_BY(queueLock_), ACQUIRED_BEFORE(transactionLock_) and the REQUIRES(retryLock_) on the wait predicate refer to member variables, not type names. The capability attribute presumably sits on the Mutex class wherever it is defined, so moving it between namespaces should not affect the analysis. The lock ordering in Discard stays as written: queue lock first, then the transaction lock. The condition-variable wait still goes through lock.Std().

Other files need the same treatment. In the pipeline header the mutex and event members switch to thermpos::platform types. In the service device the using-declarations for ManualResetEvent and WaitForEvents point at platform, the MutexLock sites around m_DeviceLock and m_QueueLock are requalified, and the event thread calls platform::WaitForEvents. The test device's DirectIO and SetDeviceEnabled take the device lock through the platform MutexLock and compare its wait result against unqualified WAIT_OBJECT_0. The primitive unit tests name platform::ManualResetEvent and platform::WaitForEvents. Whatever header defines the primitives has to open the nested namespace. I should also search the whole tree for any remaining thermpos::Mutex, MutexLock, UniqueLock or ManualResetEvent spelling, since a stray one would simply fail to compile.

Behaviour does not change, so the tests that matter are the existing ones, now spelled with the new qualification. They check that a manual-reset event stays set until reset and wakes every waiter, that WaitForEvents in any-mode reports the first set event while all-mode needs every one, that waiting does not consume the events, and that an empty list returns WAIT_FAILED. They should pass unchanged apart from the names. The pipeline and service-device tests should also still pass. A build with thread-safety warnings turned on should stay clean, confirming that the annotations still bind to the moved types.